The drawing style (tool, colour, thickness, font, font size) lives in global state that every program must initialise before use, even the small test helper that feeds a synthetic picture to the canvas. That hidden coupling makes tests depend on global resets. The canvas should instead work from a style object its owner supplies.

Today the capture test helper calls Plataforma::PrepararEntorno, starts the QApplication, then calls modGeneral::AsignarValoresIniciales so the globals in modGeneral hold sane defaults. Only after that does it build a FormFondo from a RegistroFormas and the uploaded picture. The canvas reads and writes those globals, so any program that shows it has to remember the setup call. The canvas constructors are gaining a style parameter held by reference, and this helper has to change with them. Passing the style explicitly makes the dependency visible where the canvas is built, and the default-constructed Estilo takes the place of the initialiser call.

In this helper I drop the modGeneral include and the initialiser call, include Estilo.h, and build an Estilo next to the RegistroFormas. Both live in main's frame for the whole of QApplication::exec, so the canvas never holds a dangling reference. The canvas is destroyed before exec returns and quits the app, so the ordering is fine. The helper's behaviour should not change; the end-to-end tests that use it should still pass unchanged.